When a render runs low on memory while building star effects, every failed entry-array allocation raises its own "Low memory" warning. A single render can produce a flood of identical dialogs. The warning should appear once per render run and appear again on the next run.

Right now EnsureEntryArray returns true if the sub-shape already has data or if ReallocateBufferPreserveContents succeeds. Otherwise it builds a MessageReport and reports the low-memory warning directly, every time it is called. Stars with several spikes, and renders with several sources and bands, call this many times. So one out-of-memory condition turns into many identical user messages. The fix is to route the warning through a shared helper, WarnLowMemory, that remembers it has already warned. A matching reset, ResetLowMemoryWarning, starts a new run. That beats a function-local static flag, because the next run must be able to warn again.

With that change this file no longer needs the message_report include. The render entry point probably has to call the reset at the start of each run, and I still need to check where that belongs.

Tests should cover three things. Two failed additions in one run give exactly one warning, and a reset followed by another failure gives a second one. The sub-shape's existing entries stay intact. A band render whose star arrays cannot be allocated fails with one warning and leaves the output image unchanged.